Printer selection talks to the print system in ways that can hang or fail without any recovery. The default printer is taken from Qt's printer list rather than the same CUPS source used for page setup. When the scheduler is silent or errors, that failure is not handled: resolving a printer's page setup lets the error escape, and the app offers no warning. Instead, the app should fall back to the PDF device and log why. Printer details should be fetchable ahead of time so later requests don't block. Also, without HOME, the jobs folder wrongly becomes "/Documents/Tarvel" instead of being left unset.

Right now `PrinterChoice::current()` resolves the default once via `QPrinterInfo::defaultPrinterName()` and falls back to `PdfBackend::DeviceName` only when that is empty. `setupFor()` returns a user pick if one exists, otherwise calls `CupsQueue::setup(name)` directly. Any `RuntimeError` thrown there escapes to whoever asked for the page setup. So two separate sources decide the default, and one unresponsive scheduler can take the whole printing path down. I want CUPS to be the single source. `current()` will call `CupsQueue::defaultName()`, catch `RuntimeError`, log `e.text()` under a new logging category `lcChoice`, and settle on the PDF device. The `QPrinterInfo` include then goes away and `QLoggingCategory` comes in.

The scheduler calls can block, so I'd rather let callers run them ahead of time, probably on a worker thread. `lookUp(name)` is a blocking call with no state of its own. An empty name means "the default". The default is resolved, the PDF device substitutes for an empty answer, and the queue setup is fetched for any name other than the PDF device. It deliberately doesn't catch, so the caller sees the failure. `dueLookUp()` says what, if anything, needs looking up:
- an empty string while nothing is resolved yet, meaning the default;
- `nullopt` when the current printer is empty, is the PDF device, or already has a pick;
- otherwise the current name.

`take()` stores the result. It adopts the found name as current only if the lookup was for the default and nothing has been resolved yet, so a user's choice made meanwhile isn't overwritten. `setupFor()` then uses the cached queue when the names match. It still falls back to a direct `CupsQueue::setup()` with a caught error otherwise, returning an empty `PageSetup` and letting the job fail later with a clear message.

The header needs the `Lookup` struct (`name`, `isDefault`, an optional queue), an optional `m_found` member, and `<optional>`. Callers that currently open the dialog or start jobs need a look, so they can schedule the lookup and hand the result to `take()`. `jobsFolder()` now returns empty when HOME is unset and no explicit folder is configured. Any code using that path must handle the empty case rather than writing to a bogus location.

Tests should pin down several behaviours:
- `current()` yields the PDF device name when `defaultName()` throws.
- `take()` with a default result sets current only before resolution.
- `take()` with a default result leaves current untouched once a name is resolved.
- `setupFor()` returns the cached queue for the matching name without touching CUPS.
- `setupFor()` returns an empty `PageSetup` when the direct call throws.
- Each branch of `dueLookUp()` behaves as described above.
- `jobsFolder()` is empty with HOME cleared, yet still honours an explicitly set folder.